Several test files carry comments that only repeat what the test body already spells out. One example is the long comment above the in-memory fetch test in the object store tests, which lists every stored object and its rank. These comments go stale quietly and add noise. Trim them so that each keeps only what a reader can't easily see in the code.

The comment above FetchSelectsOrdersAndLimitsOnAStoreInMemory lists the whole fixture: c with rank 3, a with 1, two Trailers with rank 2, b without a rank, and the notes that "gone" is deleted and "n" is pending. The test body sets all of that up itself, so the rank list is a second copy that can drift from the code without anyone noticing. The parts that aren't obvious from reading the setup are that "gone" and "n" change after the save and are never saved, and that the store keeps objects in insertion order. I'll reduce the comment to those two points on one line. I'll check that both still hold in the body, because the remaining comment has to be correct.

The same cleanup fits elsewhere. In the crash-record test, the comment above fromConfirmed restates the member names, so it can go. In the notifications test, readyToPlay is a static helper that takes a callback, yet every call site passes an empty or no-op one. It can become a const member built with a no-op activated handler, and the call sites can pass it directly. Nothing changes in behaviour, so no new test is needed. The existing tests should simply still pass.